Pasting a block into a data grid today can lose lines and columns without a word. When the block is longer than the rows left, the user is asked to add rows even on grids that cannot add any. If they say no, or fewer rows get added, the extra lines are simply dropped. Columns past the right edge are always dropped. A bad cell stops the paste at the first error, so the user fixes one cell per try. A paste should either land whole or be refused with a clear reason, listing every cell that needs fixing.

Right now `PasteFromClipboard` does all its work inside the model transaction. It normalises CR/LF, splits the lines and checks `TotalRowCount() < Top + Lines.size()`. If that holds, it always shows the "粘贴区域行数过小…" box and calls `AppendRows` on 是. Then it writes cells only while the row is below `TotalRowCount()` and the column is below `ColCount()`, so anything past either edge is dropped silently. The first exception from `PasteCellText` goes to the catch, which rolls back and reports "粘贴失败，详细信息如下：". The base `AppendRows` does nothing, so on many grids a 是 achieves nothing. The floors grid in the project-info dialog is one of them: a partial paste there would put areas on floors the user did not mean.

I want the size checks made before anything is touched. So the normalising and splitting move ahead of `BeginTransaction`, and I split each line into cells once, into `Cells`. While splitting I track how far the block really reaches: `Reach` is the last line with a non-empty cell, and `Across` is the widest position of a non-empty cell. Blank lines and empty trailing cells past the edge carry nothing, and counting them would refuse pastes that lose nothing. If `Reach` exceeds the rows left and the grid cannot add rows, or `Across` exceeds the columns left, I raise before the transaction starts. That way no cell changes and nothing needs rolling back. Columns are never offered, because no grid adds them.

Whether rows can be added needs a separate virtual question, `CanAppendRows`, which defaults to false. `AppendRows` itself cannot answer it beforehand. Probably the form grid answers from its append action, meaning a known action class that is enabled. The refusal text is a virtual `PasteLongerThanRowsText(Lines, ARow, RowsLeft)`. The base text ignores the row, but the floors grid can override it to name the floor and say floors come from the project. I clamp `RowsLeft` at zero in both texts.

When rows can be added, the confirm box stays inside the transaction. After it, I re-check against the live `TotalRowCount()`. A declined offer, or an action that added fewer rows, throws a refusal that goes through the rollback path. That should take back any rows that were added, though I still need to confirm that the model's rollback covers appended records. The refusal gets its own exception type so its catch reports the message bare, without the "详细信息如下" prefix.

For invalid cells I keep going after a refusal so one try shows everything. I collect messages and name the first `kPasteRefusalsNamed` (10), then add a count of the rest, and roll back. A single refusal keeps today's prefixed message. Without a model nothing can be put back and the earlier cells stay written, so stopping at the first refusal is the honest choice there.

The tests should pin down several cases. With no append action, or a disallowed one, there is the exact refusal text, no box is shown, and the cell is unchanged. With an allowed action there is exactly one box and two runs, and the rows are filled. Declining, or an action that adds too few, refuses and takes the rows back. A too-wide block is refused, while trailing blanks still paste. The floors grid gets the floor-named text, and several bad cells are all listed in one message.